The Options menu entries (Settings, Calendar and the rest) are shown greyed out and do nothing. The Clear and Text buttons on the five alarm list rows are not wired up either. When the desktop session ends, the settings may not be saved. Users need working menu items and row buttons, and a logout or shutdown should save settings just as Exit does.

Right now BuildMenu adds every Options action with setEnabled(false). This is a placeholder until the dialogs those items open exist. The settings and alarm-text dialogs now exist, so each action can connect its triggered signal to a single OnCommand(int) that dispatches to OnSettings, OnUsage, OnHelp, OnAbout or the existing OnCalendar. The five list rows each have a Clear and a Text button. I want one slot per button, OnClear1 to OnClear5 and OnText1 to OnText5, each passing its row to a shared OnClearRow or OnTextRow. RowRecord maps a visible row to a record index, probably by taking the scroll offset into account. ConnectRowButtons is called from ConnectControls.

For the end of the session I add OnEndSession. If the main dialog is the active modal widget, it runs OnCancel, as Esc does. If one of our dialogs is open inside it, it runs OnClose, because unwinding that nested loop would run the rest of the handler; a closed pop-up, for example, removes its alarm. Both paths write the settings first. Tests should check that each row button reaches the right record after scrolling, that every menu command dispatches to the right handler, and that ending the session with a dialog open does not delete an alarm.